The Settings dialog hard-codes the VBR quality list as ten entries and the algorithm-quality choices as 0 to 9. The conversion options are now described in one shared table that also drives the command line. The dialog should take these bounds from that table, so the GUI and CLI cannot drift apart.

Right now the header declares VbrQualityNames as an array of exactly 10 names. FormCreate fills cbAlgoQuality with 0 through 9, and the radio groups are driven by raw item indexes 0 and 1. The range of each option now lives in ConvertOptionTable, and the CLI reads its flags and ranges from there. So the 10 and the 9 in the dialog are a second copy of the same numbers. I'll size the names array from OptionInfo(opVbrQuality).range.hi + 1. Since a combo box index is used directly as the -V value, I'll add a static_assert that range.lo is 0. I'll also loop cbAlgoQuality over its range, and use Choose and Chosen with the enum values on the radio groups in place of bare indexes.

The header now has to include ConvertOptions.h, and OptionInfo must be usable in a constant expression. The definition in the .cpp needs the new array size as well. If the count and the list of names differ, the array initializer either fails to compile (too many names) or silently leaves null entries (too few). That makes a test worth adding: check that no entry is null and that the combo box gets exactly range.hi + 1 items. The test should also pin that the stored vbrQuality and algoQuality map back to the right combo index.